Every test fixture that needs a scratch folder on disk repeats the same create, clear and delete steps in its SetUp and TearDown. The copies have drifted: only some restore write permission before deleting. I want one shared way to get a fresh folder that reliably cleans itself up.

Today the WorkFolderFiles fixture sets root_ in SetUp from test::tempFolder("kv_workfolder"). It clears any leftover with remove_all, then builds the share folder with its three files. TearDown adds owner_all permissions back before calling remove_all. That permission step matters: a test here probably makes the folder unwritable, and without it the cleanup could fail and leave junk behind for the next run. The other fixtures copy the same boilerplate, but most of them skip the permission step, so they would break the same way if they ever touched permissions.

I will replace the path member with a const test::TempFolder that owns the folder. Its constructor clears and creates the folder, and its destructor restores permissions and deletes it. This fixture keeps a fixed name, while per-test fixtures use forTest. The object must convert to a path so that root_ / "share" keeps working. It is built before SetUp runs and destroyed after any TearDown, so fixtures that still reset a store or workspace in TearDown release their files first. A test should show that each instance starts empty, even after a crashed run, and that removal succeeds after permissions are stripped.